When a firmware archive is loaded, the guarded update path in the workflow sends it to whichever device is selected, even though the archive names the devices it is meant for. An archive for a different device should be refused with an error message before anything is sent to that device.

Today GuardedUpdate reads the selected list item and checks that it lies within DeviceTable. If no state directory and no block devices are configured, or if nothing valid is selected, it falls back to Update(). Otherwise it calls PreparedUpdate on the selected path. Nothing on this path looks at the archive's list of target devices. The command-line side already turns a bad image away in IdentifyAndConfirm by using a refusal. The GUI-driven workflow should give the same answer, and it has to do so before preparation starts, because preparation is where changes to the device begin.

I will work out once whether the selection is valid and keep that result, so the bounds test is not written twice. When an archive is loaded I will ask ImageRefusal for the selected path, passing ChipFamilyOf(CurrentChipId). If it refuses, I show the message with kErrorCaption and return an outcome that carries only the path. The check runs whether or not the guard is set up, because the unguarded route can also send an image. Plain images are not covered by this check. A test should select a device the archive does not list and confirm that an error is shown and nothing is sent, and also confirm that a device the archive does list still goes on to be updated.